Both toolbars show up as "Standard": in View > Toolbars, in the pane captions and in the customisation list. A user can't tell which entry toggles which toolbar. The simulation toolbar should be called "Simulation" wherever its name appears. The View > Toolbars menu should list every toolbar and docked bar exactly once, each under its own name, so that showing or hiding a bar does what the user expects.

Today the toolbar factory lambda in CreateToolBars sets every toolbar's name to StandardTitle. The simulation toolbar's pane is also added with Caption(StandardTitle). The start-up test even asserts that "SimulationToolBar" has caption "Standard", so the wrong behaviour is pinned down there. I'll give the lambda a title parameter and pass "Standard" for the main buttons and "Simulation" for the simulation buttons. The same string goes into the pane caption. That keeps the window name, the caption and anything built from them (the menu and customisation list, probably) in agreement. I'd rather do that than special-case the menu text, because the menu probably takes its labels from those names.

The existing start-up expectation gets corrected to "Simulation". I also want a new test that pins down the whole menu. It finds the submenu containing the MainToolBar window command via FindItem and collects the labels of the checkable items. It then compares them, in order, against the full expected list: "Standard", "Simulation", "Simulation tree", "Simulation properties ", "Kinematic tree", "Node properties ", "Output", "Control". The trailing spaces on the two properties entries are what the menu currently produces for those bars. I'm leaving them as they are and the test records them exactly. Comparing the whole vector catches duplicates and ordering, not just the toolbar rename.

Non-checkable items such as separators or a customise entry are skipped, so the test stays about the bar toggles. One thing still needs a look: whether a saved layout restored by ApplySavedLayout brings back the old "Standard" caption for the simulation pane. If it does, users with a stored perspective would still see the duplicate name.